Fetching the open orders, and likewise the positions, can hang far past its timeout. The wait is counted again from each reply. TWS keeps streaming the account's order statuses and position changes into that same list, so on a busy account the wait never runs out. The whole fetch should be bounded from the moment it is requested. When the bound is hit, the error should say the list did not finish within that time.

Right now read_list calls sub->next_for(reply_timeout) on every turn of its loop. The timeout only counts the gap between two items. Every order status of the account also lands on the all-open-orders subscription, so a steady stream of statuses keeps the loop alive indefinitely without the end marker ever arriving. Tightening the per-reply timeout would not help, because the statuses can come faster than any sensible gap. What I need is one deadline for the whole list, taken just after the request succeeds. Each wait should then use only the time left. contract_details already does this by hand with a duration_cast and a clamp at zero. The subscription is gaining a next_until that wraps that logic, so I use it here rather than repeating the arithmetic.

The parameter becomes list_timeout in both read_list and fetch_open_orders, since it now bounds the list and not a single reply. Callers need a matching list_timeout in the timings. The timeout message changes to "TWS did not finish the open-orders list within {} ms". The ended-before-marker case stays as it is. One edge case: an end marker that arrives after the deadline must not end the next list, and the slot's draining logic probably already handles that. A test should pulse statuses during a fetch and check that it fails with that message well before the pulse's cap. It should then check that a follow-up fetch still comes back whole.